The desktop tests share one long-lived State for the entire test program, and the app handle is stored only once. Each test resets a few settings fields by hand, so state can leak from one test to the next. The setup-hook tests manage their own temp folders and fakes outside the shared fixture. I want every desktop test to start as a clean run, with a fresh State, fresh fakes and an empty data folder, and all suites to use one fixture.

Right now the support header's `shared_state()` allocates a single State the first time it is called and stores the handle. `AppFixture` then overwrites only `current_settings` and `session_token` for each test. Anything else in State carries over into the next test. The setup-hook suite can't use this at all, because `setup_hook` stores the handle itself. So it keeps its own `mkdtemp`, fakes and raw `new State`, and it restarts by calling TearDown/SetUp. I'm replacing the shared state with a fixture that owns a `unique_ptr<State>`. Its `start_run()` resets the handle, builds new fakes, clears the data folder and creates a new State. A `Handle` option decides whether the fixture stores the handle or leaves that to the code under test. The destructor resets the handle so the next test never sees a dangling pointer.

Here, the `testing` namespace becomes `test_support`, which also stops it from shadowing `::testing`. That means `AppFixture` turns into `DesktopFixture`. The background thread in SettingsFreeWhileTheSystemWorks can't reach the old `testing::shared_state()` any more, so it switches to `app_state()`, which reads through the stored handle. That works because this fixture stores the handle. I also add a direct include of the settings store header, since the file probably depended on it only indirectly. The other users get the same change: the uninstall report and the service-language tests move to the new fixture, and the setup-hook tests drop their own temp-folder and fakes handling and call `start_over()`. The tests should confirm that the thread still finishes within the 10-second wait and that the saved settings show `start_at_login_applied`.